When a sprite is built from a definition file and its frame array cannot be allocated, the failure escapes as a bare allocation exception. Nothing is recorded against the definition's path. Such a failure should be refused like any other broken definition: a clear message is thrown, and the path is recorded in the error log.

Today InputFrames checks the texture list, the frame count and the repeat-from frame no. It collects any problem into a single error pointer. If the pointer is set, it deletes m_textures, records the error and throws it. Only after all of that does it set m_noOfFrames and call a plain new for m_frameTextures. An allocation failure there therefore skips the cleanup and the recording, and it surfaces as std::bad_alloc rather than one of the class's message strings. I'll move the count assignment and the allocation into a final else branch of that validation chain and use new (std::nothrow), so a NULL result becomes one more error. The existing cleanup-record-throw path then handles it.

I'll declare a new message constant in the header next to the others and define it in the source. I'll also update the class comment. The test should make array allocation fail and check two things: that the constructor throws exactly this message, and that the error queue holds the message followed by the quoted path.